Writer::create, Writer::append and Reader::open each repeat their own copy of the check that refuses a path containing a NUL byte with an invalid-argument error. The system would cut such a path at the NUL and act on a different file. Because the copies are separate, they can drift apart, and any new entry point might forget the check. All three should keep rejecting these paths the same way they do today, from one place, with the reason written down once.

Right now Writer::create, Writer::append and Reader::open each look for '\0' in the path with find and return std::errc::invalid_argument if they find one. The reason is the same each time: c_str() hands the system a C string that ends at the first NUL, so a path with an embedded NUL would open or create some other file, without any error. The three copies are the same but carry no comment. In create, the check comes after the directory-name checks (empty, ".", ".."). In append and open it comes just after state_.reset(). I want one helper in the anonymous namespace that returns EINVAL for such a path and an empty error_code otherwise, with a comment saying why. Each caller then does `if (const std::error_code refused = ...) return refused;`. I'm returning an error_code instead of a bool so every caller gets the same error value straight from the helper and can't pick a different one.

Behaviour has to stay exactly as it is. The order inside create doesn't change, so a path whose last component is empty or "." still gets is_a_directory before the NUL check runs. In all three functions the check still runs before any State is allocated or any fd is opened, and state_ is still reset first in append and open. Other entry points that take a path probably need a look too, to see whether they should use the helper. Tests should pass a std::string with an embedded NUL to each of the three functions and expect invalid_argument. They should also confirm that no file was created under the shortened name.